The serial-link session test mixes two concerns into one case. It checks that a megabyte-long field over a socat pseudo-terminal drops its message without freezing, and also that a pulled adapter is reported once and resumes into the same file when plugged back in. Because of this, a failure does not say which behaviour broke, and the slow endless-field part runs against a real line. The wanted outcome is for this test to cover only the pulled adapter. Endless-field handling stays covered by the decoder's own tests.

Today the session test in the serial-link file sends a time prefix, then pushes 256 pieces of 4096 '1' characters with a one-millisecond wait after each. Only then does it send the rest of a message and a proper message for 10:00:01. It waits for two rows in the session file and checks that the engine's history index is 1, meaning the overlong message was dropped. After that it moves on to pulling the adapter. The test's name and its comment promise both behaviours, and so does the file's opening comment.

Overlong fields are really a decoding rule. The decoder tests already cover "no field takes more than 4096 characters", and they feed text directly without a port or timing. So I'm narrowing this test to the pulled adapter. It sends just Message("10:00:01"), still waits until rows("10:00:01") is 2, and then snapshots the store as before. I drop the history-index expectation because it only made sense after a dropped message. I rename the test to ASessionOutlivesAPulledAdapter and add a short pointer to DecoderTest for the endless field. I also trim the file header so it no longer claims this file covers the endless field. Splitting it into a second port-based test would keep the slow real-line path, and that is exactly what I'm avoiding.

The rest of the test is untouched: clearing the pairs, the quiet single report, reopening under the same name, and readings continuing into the same file. The row count of 2 still holds, probably the header plus the one row. This fits the wider effort to give each test one behaviour.